The year change must store only what the program decides, not what the book happens to hold. If another program gave the entries or vouchers table defaults, for example a cost centre of 777, a text of 'VIERAS', or a closing mark of 1, those values can end up in the opening voucher and its entries. If a table's key counter sits at the end of the program's 32-bit keys or the engine's 64-bit keys, the change must not store a key past it. It should refuse in words that name the table, and leave the book and the period start exactly as they were.

In kirjaaAvausviennit the opening entries go in with an INSERT that names only vitlID, vitoID, viTyyppi, viArvo, viAvausvienti and viAutomaatti. Every other column of vi takes whatever default the table's definition carries. In a book this program made, those defaults are harmless. In a book whose definition another program rewrote, viSelite, viPaatosvienti and vikpID silently pick up foreign values. The layout check would normally refuse such a book, but the change should not depend on that one wall. An opening entry has no text, no cost centre and no closing mark, and the insert should say so itself.

The fix I want is to name every column and give explicit values: Null for viSelite and vikpID, True for viAvausvienti, and False for viPaatosvienti and viAutomaatti. I could instead read the table's defaults and override only the ones that look wrong, but that still lets the book decide. Naming the columns is simpler, and it stays correct whatever the definition says. The opening voucher itself is written through a recordset with to.Update(). I still need to check that every field of that record, including toPaatostosite, is set there rather than left to the default. The test rewrites the default of toPaatostosite to 1 precisely to catch that.

Key counters are the second concern. sqlite_sequence is an ordinary row in the book. If a counter for 'tase' stands at 2147483647, the next key no longer fits the program's keys. If the counter for 'to' stands at 9223372036854775806, the next key is at the edge of the engine's. In both cases the change has to refuse before storing anything. The message should end with "Tietoja ei tallennettu. Taulun '<table>' avaimet ovat lopussa: uusi avain olisi suurempi kuin 2147483647.", and the 64-bit case gets the same wording. The voucher window's tests expect the identical text for 'to' and 'vi', so I want this refusal to come from one place that every write passes through, not from a check specific to the year change.

A refusal part-way is the edge case that matters. The balance sheet row, the opening voucher and its entries are written in sequence. A refusal on the 'to' key, after 'tase' or other rows may already have been touched, must roll all of it back. core::TilikausiAlku must also stay at 1.1.2031 rather than move to the new year.

The test builds a small book with a 1.1.2031 voucher and a later one, then closes the database. It crafts each case with kvtest::runOnBook: rewritten defaults for vi and to, a 'tase' counter at the 32-bit end, and a 'to' counter near the 64-bit end. The defaults case runs inside kvtest::WithoutLayoutCheck, so the layout check does not refuse the book first. That case makes the change with "Tase" and pins the entries as Null/True/False/Null, with no trace of 777 or VIERAS.

The refusal cases dump the book before the change, pick "Tase" in cmbTasemalli, and click cTilikaudenvaihto while expecting the failure dialog. They check that the last message shown ends with the wording above, naming the table, and that the dump is unchanged. Each case removes the book file at the end so the next one starts clean.